Owners of the MIDI player clear its stop handler while the song may still be ending on the timer thread. A plain assignment can race with a tick that is reading or running the handler. We need a reliable way to remove the handler during playback, and a test that covers it.

Today KaraokeStage's destructor assigns nullptr to OnStop directly. TformKaraoke's destructor calls waitForStopHandler first and then assigns nullptr. Neither takes the player's mutex, and a tick reads OnStop only under that lock. So a tick can still read the handler while it is being overwritten, or start raising it right after the wait returns. Adding another wait at each call site would not fix this, because the window between the wait and the assignment stays open. I am adding clearStopHandler, which takes mutex_, then waits for any running handler (handlers run without the lock), then clears OnStop. Both destructors should call it, and the header comment on waitForStopHandler needs to lose its advice about reassigning.

The test plays a song at 400 percent tempo and waits until Position() reaches 380 - 4*i, so each of the five iterations lands nearer to or farther from the end. It then clears the handler, checks that OnStop is empty, and checks that it was raised at most once. After that it stops the player and resets the outputs. It must not be called from inside the handler itself.